The evaluation and deduction code indexes its per-layer columns with plain ints and unscoped constants such as kSpalteDS, kSpalteTS2 and kAbzDS. Nothing stops a caller from mixing a deduction layer index into an evaluation column, or from passing an arbitrary number. The sentinel 999 returned for unknown layer types is also easy to misuse. Column and layer indexing should be typed, so that such mistakes fail to compile. Every caller, including the demo project test, should name columns and layers through the typed form.

Right now AuswSpalte is an unscoped enum with kSpalte* enumerators. CAuswertungszeile holds raw C arrays sized kSpalten, and ProblemKindOf takes an int column and range-checks it. ColumnOfLayerType maps layer types 0..6 through a table and returns 999 for anything else. Because the enumerators convert silently to int, a deduction index like kAbzDS can be used to index Wert or Text without any error. The demo test is one such caller. It reads Fehlt, UnterGrenze, Text and Wert by kSpalte constants, and it reads CAbzug::m_EP by kAbzDS.

I am moving the line fields to arrays indexed by a scoped AuswSpalte, and the deduction arrays to arrays indexed by an AbzugSchicht. ColumnOfLayerType then returns std::optional<AuswSpalte> in place of 999, and ProblemKindOf can drop its bounds check because the type already limits the index. I could have kept the int indexing and added asserts, but that only catches mistakes at run time. A typed index turns a wrong-kind index into a compile error. Once the old constants are gone, every use has to change with them: the grid rows, the target row builder, SGridFigures fills, and tests like the one here. Any other caller that treats 999 as "no column" still needs a look, because it now has to handle an empty optional.

The demo test keeps the same assertions. The road evaluation must still show an object line, a missing TS2, and DS below its limit, and the deduction must have a non-empty DS entry. The path evaluation must still have a starred DS text from the special rule and a positive TS1 value. Some of these expressions get longer, so I wrap them onto two lines.